Saved puzzle records whose second number is 14 are treated as damaged and skipped with a log line, because that value counts as beyond any cut. Larger cuts are now wanted, so such records must load and keep their results like any other valid line.

In PuzzleRecordsTest, DamagedLinesAreSkippedWithALogLineAndTheRestStand feeds a set of broken "Solved" lines and expects each to be logged and skipped while the good ones load. One of them, "Solved 4 14 12.5 1 a.jpg", stands for a value beyond any cut. The limit on that field is probably being raised elsewhere, so 14 becomes legal. Left as it is, the test would either fail, or it would quietly check a valid line under the "beyond any cut" label.

I do not drop the case. The record reader still has to reject a value past the new upper limit, so I move the sample to 276, which should sit well outside whatever the new range is. The upper bound of the new range, and the parsing behind it, still need a look so the number stays clearly beyond it. The other damaged lines keep their meaning, including the zero cut, negative time, nan and 1e30. The test should pin down that the out-of-range line is still logged and skipped, and that the good lines around it still load.